The program checks that its settings file and the PROJ files in the suite's program-data folder ("proj4") are regular files, then closes them and lets QSettings or PROJ open them again by name. Whatever is put at that name between the two openings, a FIFO for instance, is what actually gets read, and a FIFO can make the program wait for good. Settings files also have no size bound, so a huge file is read whole. Whatever is checked should be exactly what is read. Settings files over 1 MiB should be refused with a warning, both when reading and when storing values.

Right now, projResourceFolder decides whether PROJ uses "proj4" in the program-data folder. It calls isRegularFile on proj.db, which opens a non-blocking descriptor through openRegularDescriptor and closes it again. It checks proj.ini with holdsOtherThanAFile. If both pass, it returns the folder, and PROJ later opens both files by name. SettingsFile::values works the same way: it probes with openRegularFile, closes the probe and builds a QSettings on the path. Each check answers a question about a moment that has already passed. Nothing ties the bytes QSettings or PROJ reads to the file that passed. The existing comment already says PROJ would wait on a FIFO for good. Checking and then reopening only narrows that window; it does not close it.

The cause is that both libraries read only by name, so checking more carefully before handing over the name cannot help. I want one open per file, which is why the new type opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat on that same descriptor for S_ISREG and the size, and keeps the descriptor for reading. Its status separates Missing (ENOENT or ENOTDIR), NotARegularFile (ELOOP or a non-regular mode), TooLarge and Unreadable, so callers can log the cases they care about. QSettings still needs a name, so I copy the checked content into a QTemporaryFile of the user's own and give QSettings that name. For PROJ, a file finder set with proj_context_set_file_finder can serve the suite's files as they were checked, and the database can be set by name through proj_context_set_database_path. The search path then holds only the installed PROJ data folder, so the folder function shrinks to installedProjFolder. The bookkeeping for the suite's resource files probably belongs in its own helper that CProjection owns. isRegularFile loses its callers and goes away.

Edge cases to watch. A name containing NUL counts as Missing. The size is measured on the open descriptor and the limit is inclusive, so a file of exactly maxSettingsFileBytes is accepted. Reading seeks to zero first. On Windows there is no O_NOFOLLOW, so I reject symlinks through QFileInfo and duplicate the QFile handle with _dup. That check happens before the open there, which I should note honestly in comments rather than overstate. A symbolic link to a regular file used to be accepted and now is not. A separate predicate that says this without opening anything lets callers explain a refusal.

Storing settings changes as well. setValues has QSettings read the whole file before rewriting it, so it refuses when QFileInfo reports more than the limit and logs both the path and what was not stored. It still opens by name afterwards, which is a narrower improvement than on the read side.

Tests should pin down the main promise. A hook that runs after the check and before any read can swap a FIFO in at the path, and the read must still return the original content without blocking. They should also cover each status: a missing file, a FIFO, a symlink, a file one byte over the limit and one exactly at it. Finally, values should come back empty with the matching warning, and setValues should return false for an oversized file.